A certificate request using DNS validation is accepted even when a name is so long that its challenge record name, "_acme-challenge." followed by the name without any "*.", would pass 253 bytes. DNS cannot hold such a record. The request still goes ahead, the record is created at the provider, and the issue waits for something that can never resolve. The request should be refused up front with a clear invalid-domain message. This applies to the main name and to every further name, a wildcard is judged by its base name, and HTTP validation stays unaffected.

Today normalize_request_names validates the main name and each further name with validate_domain, which caps a name at 253 bytes. It then checks wildcard coverage and that a wildcard uses DNS-01. Nothing checks the record name the DNS-01 challenge publishes. That record name prefixes "_acme-challenge." (16 bytes) to the name with any leading "*." stripped. So any valid name longer than 237 bytes produces a record name over the 253 limit. The request passes these checks and fails only later, after a record has been made at the provider and waited on in vain.

I'll put the rule where the other cross-name rules already sit, after the wildcard checks and only when challenge_type is "dns01". It checks the normalised main name and every normalised further name. Building the record name lives in a small challenge_record_name helper on top of strip_wildcard_prefix, so the prefix and the wildcard stripping come from one place rather than being reworked as byte arithmetic inline. The refusal is invalid_domain with a message naming the record and the 253-byte limit, and because it comes before the request is assigned, a refused request stays unchanged. The header comment describing the order of checks needs updating too.

The tests should pin the boundary exactly. A 237-byte name passes over DNS, a 238-byte name is refused over DNS but accepted over HTTP, "*." plus 238 bytes is refused, and "*." plus 237 bytes passes, which proves the wildcard is stripped before measuring. A too-long further name behind a short main name is also refused. Generating names of an exact length belongs in a shared test helper, name_of_length, which these cases reuse.